The sources have drifted from the project's formatting style. There are stray double blank lines, and statements and signatures are wrapped at a narrower width than the style allows. The code should be reformatted to match, with no change in behaviour, so that formatter checks and future diffs stay clean.

In this file there are two formatting problems. One is an extra blank line between hasPipe and flushReplies. The other is in bulkIn: the deadline computation puts its conditional operator on two lines, and the second line is aligned deep under the first. The whole expression, which takes plat::sched::kForever when timeoutMs is at least kForever minus start and otherwise takes start plus timeoutMs, fits on one continuation line after the assignment. So I break after the equals sign and keep the condition exactly as it is. The overflow guard matters, and I must not change its comparison.

Other files get the same treatment: wider signatures, single-line lambda and wait calls, and realigned trailing comments. Every edit is whitespace only. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing. I should also look for any other files that still use the old width.